Extract loads collect their warnings into a single text with no bound. A malformed or hostile extract can raise a warning for every day of every entry on every line, which makes the summary grow without limit. The summary should list a bounded number of warnings and then say how many more there were.

Right now each loader keeps a std::string, appends a FormatText result to it for each problem, and shows the whole thing through ShowSummary once it is not empty. I see that pattern in the absences loader's WriteEntry and ReadAbsences, and in the last-month reader's m_warnings. The repetition can be per day inside a loop, so the text grows with the size of the input. I want a small ExtractWarnings class in this header with Add, Empty and Text. Up to kMaxWarnings (2000), Add keeps the text. After that it only counts. The counter is a long long so it cannot overflow. Empty checks the count rather than the text. Text adds one line giving how many more there were, and FormatText, declared just below, builds that line.

I am putting this in one shared type rather than giving each loader its own cap, so every load reports the overflow the same way. Each call site changes from += to Add, and the checks become Empty()/Text(). The Warnings() accessor returns the new type. A test should check that exactly 2000 warnings produce no trailing line and that 2001 produce the "1 more" note.